Code that keeps a pointer to a tree node has to clear it by hand through a per-node deleting signal, as the category view does for its listed and pending nodes. Each holder must get this right for every kind of removal, including removal of an ancestor. We want a reference that reads as null once its node, or any node above it, leaves the tree, and that keeps pointing at its node through moves and sorts. Deleting several neighbouring nodes at once should also reach views as one run of rows rather than one removal per node.

Today holders of a TreeNode pointer, such as CategoryView with m_listedNode and m_pendingList, listen to nodeDeleting and check isUnder themselves. That is fragile. Every new holder repeats the check, and any removal path that skips the signal leaves a dangling pointer. Removing several nodes one at a time also gives views a rowsRemoved signal per node, which is slow and noisy for lists that follow the tree. I want the model itself to clear references when a node goes, so the hand-written handler in CategoryView can be dropped.

Clearing has to cover more than direct deletion. A reference to a grandchild such as dx must clear when its parent d goes. A reset through clear() must drop every reference at once. A reference to a node that is only moved with moveTo, or reordered, must keep its node, because a move is not a removal. Copies and assignment need to behave like values: a copy of a reference clears with the original, and assigning it a new node makes it hold that node. For batch deletion, I group the given nodes by parent and contiguous rows, in whatever order they are passed. Removing the later run first keeps the earlier row numbers valid, so f at the end goes alone and then b to d goes as rows 2 to 4. Each run should close with its own changeFinished, and afterwards changing() must read false.

The test should run under QAbstractItemModelTester so every signal stays consistent. It should first move and sort nodes, then delete {f, b, d, c} out of order. It should pin down the remaining texts, that rowsRemoved comes twice with rows 2 to 4 as the second run, and that changeFinished comes twice. Finally it should check which references are null, that an untouched sibling survives, and that everything clears after clear().